When a request starts on an https address, the HTTP client still follows a redirect that points to plain http. The sign-in reply, an upload body re-sent on redirect, or a downloaded file can then travel unencrypted. Requests that start on https should only follow redirects to https.

Right now send_request limits both the starting protocols and the redirect protocols to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It also turns on FOLLOWLOCATION with at most 10 redirects. So a request that began on https can be bounced to an http Location and curl follows it. Any body curl sends again, and the response, then go over plain http. I don't want to turn off redirects altogether, because legitimate https-to-https hops still need to work. A plain http start should also stay free to move up to https or stay on http.

My plan is to choose the redirect protocol list per request. I check whether request.url starts with "https:" without regard to case, since schemes are case-insensitive and the URL may be written "HTTPS:". If it does, I allow only "https", otherwise "http,https". I'm probably reusing an existing starts_with_ignoring_case helper, but that still needs a look. Tests should cover five cases. An https request redirected to http must fail rather than follow. https to https must succeed. http to https and http to http must still succeed. An uppercase scheme must be treated as https.